The batch-import test that checks a failure after the batch outgrew its page cache lands nothing only tests that case if its data really exceeds the cache. Nothing enforces that today, so if the cache grows or the lines shrink, the test passes without covering it.

Today `longSentenceLines` builds `kLongLines` (20000) lines for `AFailureAfterTheBatchOutgrewItsPageCacheLandsNothing`. The test's name promises that the batch has outgrown its page cache before the failure. However, nothing ties the volume of text to the size of the cache a table keeps during a batch. If someone raises that cache or trims the sample sentences, the test would still pass while quietly covering only the in-memory path, which is the easier case.

I prefer a compile-time `static_assert` over checking the page count at runtime or simply raising `kLongLines`. It fails at build time, and it states the assumption beside the data. I count only the Chinese halves, at 180 bytes of UTF-8 per line, which is a conservative lower bound, and compare that with `kAppendCacheKiB * 1024`. The product is taken in `int64_t` so it cannot overflow. The cache constant has to be visible here, so I include the store connection header, where it is probably declared.